With "hide on click away" turned on, the floating panel hides in cases where the user never clicked away. Opening Settings from the panel's own menu hides the panel behind it. Dragging or resizing the panel by its frame can also hide it, because the window manager takes the pointer (and with some, the focus) while it moves the window. The panel should hide only when focus really goes to some unrelated window. It should stay up for windows opened over it and through a move or resize. Otherwise the setting is hard to use.

Today the panel controller hides the moment `FloatingPanel` emits `deactivated`, which it does on every `WindowDeactivate`. It makes no check on where the focus went. A Settings window opened as a transient of the panel takes the focus and triggers a hide. So does `startSystemMove` or `startSystemResize`, since handing the drag to the window manager can deactivate the panel. I want a fix at both ends. In the controller, I defer the decision with a zero-length single shot until the focus has landed. Then I skip the hide when the focused window's transient parent is the panel, or when the panel is active again. In the panel, I set a flag while the window manager drags it and suppress `deactivated` while it is set. The flag clears on the next activate, enter, mouse move or button release, and I reactivate the panel if needed. A timer alone would not cover the drag, because focus may stay away for the whole move.

The test for settings applying at once needs rework. The existing loop only moves focus between the panel and the Settings window and checks visibility at the end. Under the new rules that proves little. I add an unrelated plain widget as a target. Focus moves through panel, Settings window, panel, then that widget. After each step I check that the panel is visible unless hiding is on and the focus went to the unrelated widget. A short wait before each check lets the deferred decision run. I also mark onboarding as done first, so no guide sits over the panel.

The test should also cover the drag. After closing the other windows and reopening the panel, xdotool presses at a point near the top of the panel, moves the pointer, and releases. The test waits for the position to change, then asserts the panel is still visible with hiding on.